The main window class is still called TForm1, and the planet type is still called tc_planet. These names say nothing about what the types are, and they read badly next to names like MapWidget and GalaxyEdit. Give both types descriptive names across the code and the tests. Behaviour must not change, and every test must still build and pass.

This test helper's Window struct holds a TForm1 as its form. Its close_answer is a TForm1::CloseAnswer that defaults to Cancel. The save and click_and_wait helpers spy on TForm1::save_finished and TForm1::generation_finished. When the window class becomes MainWindow, every one of these references has to follow, or the tests stop compiling. The tests already group their cases under the name MainWindow, so the new class name matches how the code is talked about.

The rename is purely mechanical. Signals, CloseAnswer values, opening_size and the member functions keep their meaning. Only the qualifier changes. I also rename tc_planet to Planet, which touches the other test files and the editing code. I check that no leftover TForm1 or tc_planet remains anywhere, including member definitions such as set_up_editing and connects that name slots like show_planet_menu. No new test is needed. The existing save, generate and close-answer tests pin the behaviour once they compile against the new names.